The File menu's Open command does nothing when chosen. A user who wants to open a picture, sound or video that is not in the file list has no way to pick it. Choosing Open should bring up a file chooser titled "Open File". It should start in the folder currently being browsed and offer an "All Media" filter plus one filter per supported type (BMP, CMS, GIF, JPG, PCX, PNG, SCM, TIF, WAV, MID, RMI, AVI, MOV). The chosen file should then open the same way any other file does. Cancelling should change nothing.

Right now CreateMenus connects File1's aboutToShow and the Add, Organize and other items, but nothing is connected to Open1's triggered signal, so the menu item is inert. The form already has an OpenIt routine that takes a file name. The missing pieces are a way to pick a name and the slot that passes it on.

I'll hold a TMMOpenDialog on the form as MMOpenDialog1 and create it once in CreateMenus. That means declaring the pointer and a new Open1Click slot in the form's header, forward-declaring the class there, and including its header here. I'll set the title and the pipe-separated Filter string once at creation. InitialDir I'll set on every click from FileListBox1->Directory(), because the browsed folder changes between uses and a value fixed at creation would go stale. I could use a plain Qt file dialog instead, but the project's own dialog probably reads this Filter format, and the component name mirrors the other form members. The slot calls OpenIt only when Execute() reports success and FileName is not empty, so a cancel or an empty pick leaves the current display untouched. Routing through OpenIt means the chosen file goes through the same loading path as other opens, not a second copy of it.

Alongside this, the multimedia loader changes too. A picture load that the progress callback stops no longer reports a failure message, and the sound/video path and the missing-file path call ClearMessage instead of blanking the picture. Tests should check three things. Open1 triggers the dialog with InitialDir equal to the list box's directory. Cancel does not call OpenIt. A chosen file reaches OpenIt unchanged.